In the main window's links panel, the group and code fields and the search button beside them do nothing yet. Typing a group or code and leaving the field never fills the name labels next to them. A prefix that matches nothing gives no warning. The "Consulta tabela de Vinculos" button opens nothing.

The panel should work as users expect. Leaving a non-empty field should show the matching name, found by prefix. Leaving an empty field should clear its label. When nothing matches, the user should be told and the link search should open. Choosing a link in the search should fill both fields and both labels.

Today buildSelectionPanel creates m_edVingrupo, m_edVinCodigo, a QToolButton with a tooltip and icon, and two QLabels named LGRUPO and LCODIGO. The labels are local variables that nothing keeps hold of, and the button has no click connection. The window's eventFilter only looks at KeyPress events. So nothing reacts when the user leaves either edit, and the labels can never be written after construction. The cause is simply that this behaviour was never wired up. The fix needs members for the two labels, three handlers, and a way to notice focus leaving the edits.

For the lookups I use m_dmTce->Qr. For the group it is a prefix LIKE on VINGRUPO, taking VINGRUPONOME from the first row. For the code it is a LIKE on VINCODIGO that filters on both the group prefix and the code prefix, taking VINCODIGONOME. The user's text goes into the statement through data::sqlLiteralBody, so a quote in the input cannot break the literal. Qr also accepts bound parameters, which I could use instead. I keep the text form with the escaped body because a bound value joined to a '%' probably depends on how the driver handles the concatenation, and plain text is easier to read if it ever needs listing.

When nothing matches, I call ui->inform with a message built from the typed values, then open the link search. The search itself builds a data::LinkSearch on m_dm->Conexao and passes it to ui->searchLink. If the user makes a choice, it fills both edits and both labels. Either way, focus goes back to the group edit. The tool button's clicked signal runs the same routine through guarded, so errors are handled like the other actions.

Focus detection goes into the existing eventFilter. On FocusOut from either edit, I do not run the check inline. Instead I defer it with QTimer::singleShot(0, this, …), so the message box and search window open only after focus has settled. Opening modal windows in the middle of a focus change tends to fight with the focus system. The event still goes on to QMainWindow::eventFilter, so nothing else is swallowed. I also require m_dmTce to be non-null, because a focus-out can happen before FormCreate has built the data modules or after it has failed. I still need to check that the filter is really installed on both edits, and not only on widgets the KeyPress handling cares about.

TDmTCE's constructor now takes the Interaction as well as the Tdm, because the data module reaches the UI itself for its SQL-mode listing. So FormCreate must pass *m_setup.ui. The test fixture that builds TDmTCE directly needs the same argument. The header gains the three private handlers and the two label members. The source file gains the LinkSearch and SqlText includes.

There are edge cases to note. An empty field only clears its label, with no query and no message. An empty group while checking the code still runs the query, and the LIKE then matches any group. Because the search returns focus to the group edit, leaving that edit again runs its check again; that is expected, not a loop, since the focus change itself does not trigger it.

Tests should cover these cases. A matching prefix fills the label from the first row. An empty field clears its label. A miss calls inform and then searchLink. A chosen link writes all four widgets. A cancelled search leaves the fields unchanged. Input containing a quote still produces a valid statement.